In the main window, an open in-place value editor (the text box for a parameter, or the drop-down on the Advanced list) is not reliably committed when the user leaves it without moving the focus. Examples are clicking a tab, picking a menu or toolbar command, or closing the window. The typed value can be lost, or a command can run against the old value. Leaving an editor any of these ways should commit it first, exactly as clicking elsewhere does. If the value is refused, the editor should stay open and the action should not happen.

Today the text editor commits only through focus. The validator checks it when focus moves. Text1_FocusOut then queues a zero-delay timer that hides the box and calls the Text1LostFocus callback, provided the box has not taken the focus back. The tab strip takes no focus, and a menu holds it only while open, so these paths never trigger the commit. CloseEditors just hides both editors and writes nothing, so it is the wrong tool here.

I will add a LeaveEditors entry point that acts like a focus change. If Text1 is visible, it runs Validator->Validate on it. On acceptance it hides the box before returning the focus, so the validator does not fire a second commit, and then runs the lost-focus step. Combo1 gets Combo1_Validate, then is hidden and its focus returned. The function returns false when Text1 refuses its value. The lost-focus step can now be reached from two places, the timer and this call. So I am moving it into Text1_LostFocus, guarded by a Text1Open flag that OpenText1 sets and std::exchange clears, so the callback runs once per opening. Validation can wait with events running, so a Leaving flag makes any command arriving meanwhile get refused rather than nest. FormMain then wraps the menu actions in a helper that calls LeaveEditors first. closeEvent must call it before Form_Unload. TabStrip1_Click must keep showing the old tab until the value is accepted, and keep it for good on refusal.

Tests should drive each opening route (basic box, list text, list combo) against each way of leaving (tab clicks, commands, window close). They should check that the value is committed, that a refused Far Distance keeps the editor, focus and tab, and that the lost-focus callback does not run twice.